A scheduled sync run writes stock and then reads back what it wrote, but the sync steps wire this sequence together themselves. The stock upload window and the command line each do their own version. The three can drift apart in how rows are chosen, how held guards are reported, and when the read-back starts or is skipped. I want the plan's upload to go through the same write-then-read-back unit the other entry points use. The plan should keep reporting each step's progress, end, held reason and read-back outcome as it does now, and cancel and busy should cover the whole sequence.

Today JobSyncSteps owns three separate jobs: a SourceDownloadJob, a StockUploadJob and a ReadBackJob. startUpload builds the row list with StockUploadRows(m_rows). It sets the mode from StoredStockUpdate, the rows, plan-running and the guards on the upload job, then starts it. When the start is NothingToDo and the guard verdict is held, it reports the hold to the plan. Later the plan calls startReadBack, which starts the read-back job after the upload with the context it is given. The read-back's end sends its detail text as a message and passes either its summary or the end message to readBackEnded. The controller and the CLI each arrange the same sequence in their own way, and that duplication is what I want to remove.

I will hold an UploadRun of UploadKind::Stock instead. It prepares the plan from the listed rows and the stored stock mode, takes rows by key, writes with the given guards, and starts its own read-back when the write ends. I set plan-running on it once in the constructor. Small upload() and readBack() accessors return the run's inner StockUploadJob and ReadBackJob. That way the progress hookups and skippedText() keep working against the same job types. I considered leaving m_readBack and calling startAfter on the run's job. That would keep two owners deciding when a read-back begins, and the CLI's stop handler, which turns off the read-back before cancelling, only works if the run alone decides.

The plan's protocol stays, but its meaning shifts. The write's end now comes from writeEnded, which fires with the read-back already under way when there is one. startReadBack no longer starts anything. It returns false unless the run's stage is ReadingBack, and otherwise it records the plan's run id. Its context parameter goes unused, because the run reads back with the context it wrote under. The read-back's outcome comes from the run's finished report. That report fires whether or not a read-back happened, so I must return early when m_readBackRun is zero or report.readBackRan is false. Otherwise a plain write, or one whose read-back was skipped, would send a stray readBackEnded. The detail message and the summary or failure text now come from the report's readBackDetail, readBackCompleted and readBackSummary. I still pass the read-back job's own ended signal on as stepEnded.

startUpload now prepares before the session-key check, so "nothing ticked" is still decided from the prepared plan's rows. The refusal paths read the run's report. A held report goes to uploadHeld when a plan exists. NothingToDo picks the held text if held, else the skipped text, else noRowText(). Any other start result uses refusalText(report.start). cancel() no longer names the read-back separately, because the run's cancel covers both stages. busy() checks the download state plus the Writing or ReadingBack stages.

One ordering risk needs a look. If the plan calls startReadBack synchronously from uploadEnded inside the writeEnded handler, the stage is ReadingBack by then, which is the intent. If a read-back could end before startReadBack records the id, finished would see a zero run and the plan would never hear the step's end. I believe the read-back is asynchronous, but I will confirm it in UploadRun.

Tests should pin down several things. A completed plan write leads to a read-back step that ends with the report's summary and emits the detail message. A failed read-back reaches readBackEnded with completed false and the failure text. A write that fails or skips its read-back produces no readBackEnded at all. A held guard returns Held with the held text, and a missing session key returns Refused with the login text. Finally, busy() stays true through the read-back, and cancel during the read-back ends the run.